Every admin action is logged with the Unix user running the tool. That name is simply whatever the tool was told, and nothing checks it. The database role the connection actually runs as is what the database can vouch for, and it is not recorded anywhere. An auditor reading the log cannot tell which role performed an action. Each audit row should carry the database role next to the Unix user, so both facts survive. There should also be a test that pins this down end to end.

Right now the audit row's unix_user column holds only the name the admin tool was handed. That is a claim, not something the database confirms. The role the session authenticated as is what the server actually knows. Recording only the claimed name throws away the one identity the database can stand behind. The simplest fix is probably to keep the existing column and append the session's role to it. The expected form is " as database role <role>". The role should come from the database itself, most likely session_user or current_user at insert time, and not from the connection settings the tool parsed. Taking it from the parsed settings would just repeat the client's claim. I still need to check where the insert into admin_actions is built and make that change there.

The test runs the admin tool against the test cluster with a plain "notice hello" action and requires exit status 0. Then it opens its own QPSQL connection. The host, port and user come from the query string of cluster_.url(), parsed with QUrl and QUrlQuery, and the database is "postgres". It reads every unix_user from admin_actions.

The test pins down two things. There is exactly one row, so the action is audited once. That row ends with " as database role tolvane", the role the fixture connects as. I match only the suffix because the Unix user varies by machine. The connection lives in its own scope, so removeDatabase("audit") runs after the QSqlDatabase handle is gone and Qt gives no warning. Using QSqlQuery and QSqlError in the test needs their includes.